The frame and Quadro 1 report tests build their data as free-standing tables. Each table gets whatever columns the test happens to list, and nothing ties those columns to what the print run actually produces. If a table's generator changes its layout, these tests still pass while the real reports would break. The tests should instead feed the reports the same dataset the print run creates for that table. A column the generator doesn't provide should fail the test, so the report tests keep up with the generators.

Today the Q1 helper holds its rows as a plain TablePipeline. The Table 8 frame test builds a TablePipeline from four column names and passes its address to ReportFrame. The bold-rule test starts from fixture::quadro1Vazio() as a TablePipeline. Those column names are just strings in the test. Nothing checks them against the fields the generator's dataset really has.

fixture::ConjuntoImpressao already exists and does most of what I need. It creates the table's datasets through CriaDatasets, and a column missing from the dataset throws. Once it also applies the registry's layout through PreparaDataset, its fields match what the generator produces. So I'm switching these tests to it. Q1's dados member and constructor take a ConjuntoImpressao, and cli and logo stay TablePipelines. Quadro1Report still gets dados through the implicit conversion to report::Pipeline&. The Table 8 test builds ConjuntoImpressao("8", 0, "QUADRO,SEQ,TITULO,VALOR") and passes &dados.pipeline(). That's why the fixture needs a named pipeline() accessor: the conversion operator can't hand over a pointer cleanly. quadro1Vazio() probably has to return a ConjuntoImpressao now, so I need to check its definition. The other test file's separate include of conjunto_impressao.h can probably go, since the fixture header seems to bring it in.

Row values are now written into real typed fields, so I should check that ints and strings like "1.000,00" land correctly. addRow now rejects a row whose value count doesn't match the column count, and every row in these tests must have exactly the right number of values. The tests should pin down two things. First, the page results stay the same: portrait 210×297 for Table 8, and the same bold decisions in Quadro 1. Second, naming a field the generator lacks makes construction throw.